Three rough edges in the main window. First, with two Varnex splitters plugged in, the utility quietly works with one of them, and the user has no way to pick the other. There should be a Splitter choice under the Device menu that lists the attached Varnexes by link string and reads from the one chosen. It should stay hidden when only one is attached. Second, when the user may not open a bridge, "Hardware not found" gives the general cable and power advice. It should explain the real cause and what to do about it. Third, File, Exit should end the program the same way closing the window does, so the USB backend hands the serial driver back.

Today `MainWindow::FileExit` calls `std::exit(0)` when no `endProcess` hook is set. That leaves without unwinding `main()`, so nothing `main()` holds on the stack is destroyed. The USB backend's destructor is what gives the serial driver back, so Exit from the menu leaves the system in a different state than closing the window. On the device side, `DeviceActions::foundOrWarn` has only one failure message. It blames the cable, power or the udev rule, even when a bridge was present and only the open was refused. As for several splitters, the session simply uses whichever device it settles on, and the window offers no way to choose another.

For Exit, I will use `QCoreApplication::exit(0)` so the event loop returns and `main()` ends normally, the same path as a window close. The `endProcess` hook stays for callers that set it. This is the smallest fix. Calling the backend's teardown by hand before `std::exit` would duplicate the destructor's work and miss anything else `main()` owns. For access denied, `foundOrWarn` will ask the connection whether its last open was refused. If so, it warns with a message kept in a shared device messages header, so the test can compare against the same text instead of a copy. The general advice stays as the fallback.

For splitters, `DeviceActions` gains `attachedVarnexes()` and `chooseSplitter()`. The first keeps only devices that are Varnexes and have a link name, and treats a failed listing as empty. The second tells the session which device to use. A separate menu object builds the entries from those link strings, marks the current one, and is visible only when more than one is attached. It needs the Device menu, so `setUpMenu` will keep a pointer to it. When the user picks an entry, the window first asks the editor whether typed changes may be discarded. If they may not, nothing switches. Otherwise it chooses the device, marks it current, and reruns `InitEDIDMode()`. That rerun makes the displayed table and the Automix/Custom radio buttons follow the new splitter.

Other pieces must support the tests. The simulated window rig needs to accept a list of simulated bridges, reach each splitter to set its memory and mode, and refuse access on request. The hex `textOf` helper this test file defines locally will probably move to a shared test header, because the rig-based tests need it too. I still need to check where it best lives.

The splitter test attaches two bridges. It gives the second one a different table and puts it in Custom mode. Then it checks three things: the menu reads "sim:0" (checked) and "sim:1"; choosing the second shows its table and switches to static; a later Read EDID still reads the second. It then switches back to the first and its table, and expects no dialogs. A single-bridge rig must keep the menu hidden. The access-denied test checks that Read EDID shows exactly one "Hardware not found" dialog whose detail is the shared message.

The Exit test is the tricky one, because with the current code `std::exit` would kill the test runner in the middle of the test. I will register an `atexit` handler that calls `std::_Exit(EXIT_FAILURE)` while a flag says we are waiting for the event loop to return. An exit taken from inside the loop then fails the run visibly instead of passing silently. The test triggers `actionExit` from a zero-delay timer and runs `QCoreApplication::exec()`. It expects status 0 and expects the window held in a `QPointer` to be gone. How the window gets deleted on that path still needs a look in `FileExit`.